When a configuration record's parameter sets are too large, the error only says "Parameter sets beyond any real stream's: 'avcC'". It gives no hint of the limit or of how the bytes are counted. The message should name the byte bound and say that start codes count toward it. The box readers and the muxer handlers should raise the same error, and the tests should expect that wording.

Today the muxer's nalunits code keeps its own 16 KiB constant, kMostParameterSetBytes. Its CheckParameterSetBytes sums each unit's size plus the four-byte start code and throws a bare "Parameter sets beyond any real stream's" named with the box. A record the box readers hold to a bound could then be refused with different wording, or with a drifting limit. I want one source of truth. The bound and the tally move into the box layer, and the muxer reuses them. A static_assert ties the muxer's start code size to the bytes the box code counts per set.

The message then reads "(over 16384 bytes with their start codes)". That makes it plain that empty units still cost four bytes each. Every test expecting the old text has to change: the H.264 and HEVC handler tests, and this hand-built track test where ReadFrame hits an oversized 'avcC'. The tests should pin the exact full message for both 'avcC' and 'hvcC'.